The error trap helper can only pass over a fixed list of error numbers. Any other error stops every later step. Event handlers that must never fail need "On Error Resume Next" behaviour. Every step should run whatever earlier steps did, and the passed-over errors should still be recorded.

Today ErrorTrap holds m_passOver, which is error 5 by default or an explicit list. When a step fails, the private check walks that list. A match goes into m_ignored and the next step runs. Anything else becomes the stored first error, and every later step is skipped. A handler that wants "resume next" would have to list every possible error number, which is impossible. So I'll add a named constructor, resumeNext(), that sets a pass-all flag. The check then becomes "pass-all, or the number is in the list", written with std::find. That keeps one code path for recording ignored errors. Keeping the flag beside the list is simpler than a sentinel number, and the existing constructors stay as they are.

The test should pin down several things. Every step runs, including a value step after two failing ones. The value comes back, and failed() stays false. passedOver() holds both errors in order.